When Tracelume is started from the desktop with a file name that cannot be found, the message box only says "Try opening file with Open under File menu." and gives no hint of which name failed. This matters most when the name arrives wrapped in quotes, because the program then fails to find a file that does exist. The message should keep its specified text and caption, then add a blank line and the exact name that was not found. The start-up tests should also check the seed where it now lives, on the session's lesson.

Today CMainFrame::OpenCommandLineFile calls platform::FindFirstFile on startupOptions.fileName. When that finds nothing, it shows a desktop-owned box with the fixed sentence and the caption "Problem Opening File from Desktop", then clears fromCommandLine. The test fixture's ExpectNotFoundMessage checks for exactly that fixed text. To match the new behaviour, it needs to take the missing name as a parameter and expect the sentence followed by "\n\nNot found: " and that name.

The name has to be shown exactly as it was passed in, quotes included. The QuotedPathOfAnExistingFileDoesNotMatch case depends on this: the test should expect the quoted string, which makes it visible why a real file was not matched. I will keep the specified sentence first and append the detail after a blank line, rather than rewording it, so the original guidance still leads. The MissingFileIsReportedAndTheChamberStaysEmpty test passes "/nonexistent/folder/event.cwd" verbatim. The remaining checks stay the same: caption, a single box, owned by the desktop, and fromCommandLine back at 0.

Separately, the session no longer seeds decayGenerator directly. It now starts a lesson with StartLesson(seed, number), and lesson.Seed() reports the seed. So SeedsTheRandomSourceFromTheCalendarTime should read State().lesson.Seed() and expect 1'700'000'123u, since the startup code probably passes the calendar time as the lesson seed. That start-up path still needs a look to confirm it.